The price sheet form cannot be opened from the main window. The ERP-related windows (complexity tables, their export, the ERP orders viewer) are registered by name and can be shown, but the price sheet form is not. Pricing for business editions now runs from the business's own files, so users need to open that sheet from the menus like the other ERP windows. It also has to be unregistered cleanly when the main form closes.

Today FormaBasicakestra::RegistrarVentanas registers the ERP windows by name. "FormaComplejidades" and "FormaPedidosenelERP" each get a lambda that calls their Mostrar… function with this, and "ExportarComplejidades" runs the export. The destructor loops over those same three names and registers each with nullptr, so no callback outlives the form. The price sheet form has a header under erp/, but it is never included or registered here. A request to show "FormaPreciosDeLaCartilla" probably finds nothing. That matters now that CalcularPreciosDeLaLista has dropped out of the pending-procedures list and business pricing is becoming real.

The fix follows the existing pattern. I include erp/FormaPreciosDeLaCartilla.h and register "FormaPreciosDeLaCartilla" with a lambda calling MostrarFormaPreciosDeLaCartilla(this), placed next to the ERP orders viewer. I also update the comment above those registrations. I could register it elsewhere, for example near FormaFormas, but grouping it with the ERP windows keeps the teardown in one place. The destructor loop must list the new name as well, or a dangling lambda capturing this would stay in the window registry after destruction. That is the edge case to watch. A test should check that MostrarVentana with that name opens the price sheet while the main form lives, and that after the form is destroyed the name is no longer bound to a callback. Whether the menu tree (ArbolMenus) already refers to this name still needs a look.